The mixer benchmarks time the per-channel mixing routines and whole songs, but nothing measures the last step of a fill on its own: turning the accumulated stereo values into 16-bit or 8-bit output. Add a benchmark that reports that conversion's cost per value for both output widths. That way a regression or improvement there shows up apart from the mixing work.

The benchmark file already has mixRoutine, which sweeps routines and forms over a run of kRun frames, and song-level benchmarks such as the eight-channel one. The conversion of int32 accumulator values to output bytes is probably folded into those numbers and never isolated. I'll add a separate benchmark over one stereo tick, 2 * kRun values, filled with a fixed-seed mt19937 and shifted right by 4. The shift keeps most values inside a range the conversion can handle, but some will still clip, which is realistic. One argument chooses between convertMix16 and convertMix8. I use a single output buffer of 4 * kRun bytes, enough for the 16-bit case and more than enough for 8-bit. DoNotOptimize and ClobberMemory keep the stores from being dropped. A counter with kIsIterationInvariantRate | kInvert reports ns per value rather than a throughput. I need to confirm that convertMix8 and convertMix16 are reachable from this file and take (const int32_t*, uint32_t count, uint8_t*).

I won't add a sample-width axis to the routine benchmark. Samples are held as 16-bit frames once loaded, so 8-bit songs go through the same routines. A comment should say so, so nobody adds that axis later.